When a command-line argument holds bytes that are not valid UTF-8, such as a file name, folder, new name or base name, the CLI turns those bytes into replacement characters. It can then act on the wrong file, for example one whose name actually contains U+FFFD, or write names the user did not type. Arguments should refer to exactly the bytes given, so commands touch only the intended file.

In ReadPhotoFile the path argument is split into a folder and a name. Each part, and the full path, goes through Utf8ToUtf16 before it reaches OpenForReading and ReadPhotoMetadata. That conversion is lossy for invalid UTF-8, so "IMG_0004\xfe.JPG" and "IMG_0004\xef\xbf\xbd.JPG" end up as the same string. Metadata could then be read from the other photo. The error message just below already passes the path through ArgumentText. Using ArgumentText for the name, the path and the folder as well keeps every use consistent, because it carries the raw argument bytes into the u16string form the file system layer expects. Escaping any non-UTF-8 bytes for output stays a separate step, done by Escaped.

The same swap is needed wherever an argument becomes a u16string. That covers WorkflowSession::Open and FindPhoto, ChooseBaseName in rename-remaining, and NewNameEdited in rename. The comment on Open should say the folder holds the bytes of the argument rather than UTF-8. A test should create sibling files and folders that differ only by a raw byte versus U+FFFD. It should then check that rename, metadata and delete touch only the file with the raw byte, and that new names are written with the bytes the user gave.